Once our code has written a user data source, the ODBC installer library stays in user-only config mode for the rest of the process. Any driver that later reads its attributes then misses system data sources. Writing a DSN should leave the mode as drivers expect, with both user and system sources visible.

Right now writeDataSource calls SQLSetConfigMode(ODBC_USER_DSN) before it removes and rewrites the section, and it never resets the mode. That mode is process-wide, and drivers look up their own data sources through it. So after one write, any later lookup only sees user DSNs. A single reset at the end is not enough, because the function has early-return failure paths, for example after SQLRemoveDSNFromIni or a failed attribute write. I'll add a small RAII guard whose destructor calls SQLSetConfigMode(ODBC_BOTH_DSN). That covers every exit. Restoring a hard-coded ODBC_BOTH_DSN instead of the previous mode is simpler. It is also the default drivers expect, though it does assume nobody set a different mode on purpose beforehand.

In the test, I'll write a DSN through writeDataSource, then call SQLGetConfigMode and check that the mode it reports is ODBC_BOTH_DSN. The test file needs sql.h and odbcinst.h for those declarations. A failing-write case could also assert the mode, but the success path is the main one to pin down.